The test that checks menus for faint text does not measure what it claims to. For each menu it treats every row of a choosable item as if it were the item's background colour. It never compares how the menu looks with and without the text, so a faint label could pass unnoticed. The test also walks over menus that have no actions, and over editor menus whose actions are never in the state a user sees. A menu that fails to show gives no hint of which one it was. The menu check should measure real contrast, cover the editors' menus in their used state, and name any menu that fails.

Right now `menuProbe` collects the geometry of each visible, enabled, non-separator item that has text, clipped to the menu's rect. It returns a Probe whose show and hide callbacks do nothing and which carries those rects as the areas to treat as background. That means the text's background is assumed, not observed. Other probes pass real callbacks, and the figure compares the widget with and without what is being tested. I want menus to follow the same model: render the menu with its texts, render it again without them, and let the comparison find the text pixels.

To blank the text without moving anything, I replace each label with a run of spaces of the same length. Spaces can still change the menu's width, so before blanking I record `menu->size()` and fix the menu at that size. The restore callback puts each text back and then lifts the fixed size, using a minimum of 0,0 and a maximum of QWIDGETSIZE_MAX. Actions can be deleted while the probe is alive, for example by a menu that rebuilds itself. I therefore hold them as QPointer and skip any that have gone null when restoring. The blanking callback reads the actions through the same pointers too. It probably needs the same null check, since it runs later than collection, and I should look at whether that path can be reached. Once this works, the rect list is no longer needed, and the extra Probe field may become unused elsewhere.

In the test, `QApplication::allWidgets()` picks up empty QMenus, which show nothing useful and may never be exposed, so I filter those out. The editor context menus only have their real actions when an editor is focused with a selection. So before collecting menus, the test switches `egenskabsBog` to the "Kalender" page, shows and activates `egenskabsform`, waits for it to become active, and focuses `kTekst` with all its text selected. When `qWaitForWindowExposed` fails, QVERIFY2 reports the menu through `describe(menu, menu->title())`, so the message says which menu it was.

The test should pin down three things. The faint list has to come from the real contrast between the text and the background behind it. Every menu must have its labels and size restored after probing. And the check must run under each style in the data set.